When a date edit bound to a text column is cleared, saving writes an empty string to the column, not NULL. An empty date field should store NULL, so that a cleared date reads back as no date and not as a blank value.

Today StoreValue treats an empty value as none. For a number column it sets the field NULL, and for anything else it stores an empty text. The date branch of DX passes an empty QString when the date control IsEmpty, with isNumber false, so a cleared date lands as "" in the record. I don't want to flip the rule for all text: an empty line edit storing "" is the expected behaviour and other callers rely on it. So I'm adding an optional emptyIsNull parameter that defaults to false and making the NULL branch fire on isNumber or emptyIsNull. Only the date exchange passes true, and existing calls stay unchanged.

The header comment needs rewording so the rule reads correctly. A test should load a "2021-03-04" value and check the control shows that date. It should then clear the control, save, and assert IsFieldNull. Finally it should set 1999-12-31 and expect "1999-12-31" back in the record.